Two tool source files each carry their own copy of the same low-level file helpers: an error-message builder from errno, a closing wrapper for a file descriptor, and a write loop that retries on EINTR. The copies have already drifted apart in naming and in the byte type they accept. I want one shared set of these helpers, so a fix to any of them applies everywhere at once.

This file defines `systemError`, which appends `strerror(errno)` to a message, and a `Descriptor` struct that closes its fd on destruction when the fd is not negative. It also has `writeAll`, which loops over `::write`, retries on EINTR and treats a zero or negative return as failure. The other file has the same three helpers, except the descriptor wrapper is called `FdCloser` and its `writeAll` takes `const unsigned char *`. I will move them into a shared header, `fileio.h`, include it in both files and delete the local copies. The shared type keeps the name `Descriptor`, so the other file's `FdCloser` uses in `copyFile`, `syncDirectory` and `startLog` become `Descriptor`.

The catch is the byte type. One caller passes `char` and the other `unsigned char`. The shared `writeAll` needs an overload for each, or a `const void *` parameter, so both call sites build without casts. I still need to check the other includes this file relies on, such as `<cstring>` and `<unistd.h>`. Behaviour should not change, so the existing copy, start and schema-write tests cover it, and a build of both files confirms the overloads resolve.